Two places in tile building do more work than they need to. Building the smoothed field that gives the normals first copies the whole field grid and then blurs the copy, so every tile pays for an extra full pass over memory. The largest element radius in the build setup is found on a single thread, even when there are very many elements. Both steps should be faster, and the results must stay exactly the same.

Right now `TileWork::Surface` fills `w_.normalGrid` by calling `Copy(*stack_[0])` and then `BlurInPlace` with `pzNormalBlur` and `pzNormalBlurIterations`. The blur already reads each step from one buffer and writes to another, so the copy does nothing useful. It only adds a full write of the grid before the first step. I'll use `BlurFrom`, which reads the source directly on the first step and ping-pongs between the grid and the scratch buffer. Its contract is that it produces the same cells as copy-then-blur. That covers zero steps, zero weight and NaN weight, which all give a plain copy, and it returns the resolution-mismatch error when the grids differ. With that in place the call site needs only one error return. The test should check `BlurFrom` against `Copy` plus `BlurInPlace` across depths, odd and even step counts, and layouts only one cell wide.

In `InitTiles` the loop computing `reach` is a plain max over `n` radii. I'll parallelise it with an OpenMP max reduction, but only when there is more than one thread and `n` is at least 65536, so small builds don't pay for starting a team. Max is order-independent. A NaN radius never compares larger, so it drops out the same way whatever order the threads take. The result therefore can't change, and the comment should say so.